Several test files carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. Other files likewise copy a helper that reads a file's bytes. These copies have begun to drift apart. The tests should share one version of each, so the lookup and the failure message behave the same everywhere.

The main-window test fixture defines a member template, Child, that calls findChild on Form with a Latin-1 name, records EXPECT_NE against nullptr with the name, and returns the result. The protocol dialog test and the search window test each define a free function that does the same job. The copies differ in small ways: one takes a QWidget and another a const QObject with QLabel as a default type. So the fix is to add one shared lookup to the test support code, in the Test namespace, taking a parent object and a name. The ReadAll copies fold into the temp-tree support in the same way, and one of them returned an empty array on failure rather than "<unreadable>".

The fixture keeps its Child member, so List, Combo and Box and every caller stay unchanged. Its body now just forwards Form to Test::Child, and the support header gets included. The search window test loses its QLabel default, so its Text helper has to name the type explicitly. I could have made Form-specific wrappers go away entirely, but keeping the member avoids touching every call. Existing tests that find the controls and fail on missing ones cover this.